When a batch line is drawn, blazon words the dictionary does not know are silently dropped, and any warning attached to the line is never shown. The shield still comes out, but the user cannot tell that part of the blazon was ignored or that the line was flagged. Each batch drawing should still be produced, with both the line's warning and the list of words that were not understood reported through the host's message output.

Right now LineDrawer::Draw resets the drawing state, fills the image area with teal, and returns DrawCommandPicture directly, so nothing about the line is ever reported. Interpretation is getting a record of unknown words on DrawingState, kept once each and in reading order and cleared by ResetForDraw, and the single render command already prints that list to stderr. Batch drawing should report the same way, but through host_.ShowMessage, since that is how this drawer talks to the user.

I show line.warning before drawing if it is non-empty. The not-understood list can only be read after DrawCommandPicture returns, so I keep the bitmap in a local, report the list with JoinWords under the same "not understood: " prefix the render command uses, and then return the picture. The picture must stay the same: the words are only reported, and the draw is not stopped. Tests should cover a line with no warning and only known words, which should produce no message; a line with unknown words, including repeats; and a line with a warning. They should also check that a second line does not bring along the first line's unknown words.